Extracting an archive fails when the archive's full path holds characters that the narrow file-opening route cannot handle, or when the path is long. Users with such folder or file names find that unzipping just returns failure even though the file is there and readable. The archive should open through its full wide name, so that any path Windows accepts works. A missing or unreadable archive should still report failure cleanly.

Right now UnzipFile turns the wide zipPath into UTF-8 with PathOf, which writes into a fixed stack buffer of MAX_PATH * 4 chars. If the conversion fails, PathOf returns an empty string. The UTF-8 path then goes to ReadBinaryFile. I still need to check how ReadBinaryFile opens files, but it probably goes through a narrow API. On Windows a narrow API reads the name in the ANSI code page, not as UTF-8, so any non-ASCII letter breaks the lookup. An overlong path also turns into an empty name. Either way the zip cannot be found.

Fixing the conversion is not enough, because the narrow open is the real problem. So I'll read the file myself with CreateFileW, GetFileSizeEx and one ReadFile into a vector. A bool out-parameter reports success, and UnzipFile returns 1 early on failure. This also keeps open failures out of the try block, which only catches std::out_of_range; what ReadBinaryFile threw on a missing file still needs a look. I'll refuse files whose size is not below 0x7fffffff, which keeps every read within what a single DWORD-sized ReadFile can take. A short read counts as failure. An empty file reads as ok with no data, and ReadZip then throws out_of_range, which already maps to 1. PathOf loses its only caller here and can go, along with possibly the ReadBinaryFile include. Tests should extract an archive whose path has non-ASCII letters and check that a missing path returns 1.